When a run writes all the gallery pages but fails to write the gallery's manifest, the user needs one clear error line. It should say that the gallery exists, name the manifest path and the reason, and make plain that the gallery can no longer be updated in place. That line is needed in the header listing each outcome's message.

This header documents each end-of-run message, with its German wording and the step it is reported at. It has lines for failed images, no gallery and cancellation, but none for a gallery whose pages are complete while its manifest could not be written. Once GenerateFiles replaces the old gallery and then writes the manifest, a failure there is a new outcome. It is not "Keine Galerie erstellt", because the pages are in place. Reusing NoGalleryLine would state something false, and FailedImagesLine would report success. So I am declaring ManifestFailedLine(path, reason) next to the others and adding its row to the overview at step -1.

The line must name the full manifest path and the system's reason in parentheses. It should end by saying the gallery cannot be updated in place, because an update depends on that list. A test should pin down several things. A refused create or rename of the manifest ends the run with exactly this line as the last report. There is exactly one step -1 report and no step 6 report. A failed write leaves no manifest behind.